Describing a large plist value means walking and formatting the whole tree, even when only a short prefix is wanted, for example for a log line. A settings document can be megabytes. Describing a value with a character limit should stop early and give the first characters of the full description, followed by "...".

Today `describe` walks every element of `v` recursively and appends to `out` with no way to stop. `Value::description()` always returns the full text. A caller that wants to log a document can only cut the string afterwards, after paying for the whole walk. I am threading a `limit` through `describe`. It returns at once when `out` already holds `limit` characters, and arrays and dictionaries check again after each child so they stop visiting the rest. The unlimited form passes `std::string::npos`, so its output stays the same. The limited `description(limit)` resizes to `limit` and appends "..." only when the output went past it.

The test has to pin down three things. A short value under a generous limit matches the full description. A 1000-key dictionary cut at 100 equals the first 100 characters of the whole description plus "...", which shows the early stop leaves the prefix unchanged. A limit equal to the whole length returns the text with no ellipsis.